Resolver connections open and close constantly on every worker. Each time one opens, recording its local address allocates a map node, and each time one closes, that node is freed. That is heap churn on a hot path that serves no purpose. Separately, asking whether a target is one of our own listen addresses always takes the shared lock and walks the whole listen table, even when nothing listens on that port. Both checks sit on the per-connection path. They should stop allocating in steady state and skip the lock when the answer is obviously no.

Today addLocalAddress does `++shard.counts[local]` on an unordered_map per shard. The first reference to an address allocates a node, and when removeLocalAddress drops the count to zero it erases the node, which frees it. One connection's address therefore costs an allocation and a free under the shard mutex. isOwnListenAddress unmaps the target, takes a shared_lock on the listen table and scans every entry. It does this even though a per-port counter, listenPorts, probably already exists alongside the per-port `ports` table that isOwnSource consults first.

For the shard, I keep a small array of extracted node handles, kSpares = 4, with a spareCount. On removal to zero, I `extract` the node into a spare slot if there is room, and erase it otherwise. On add, an existing key still only gets its count bumped. A new key reuses a spare node: I set its key() and mapped() to 1 and insert it. Only when no spare is left do I fall back to emplace. I prefer this to a custom allocator or a pool because node handles are standard, cost nothing when unused, and keep the map type unchanged. A fixed bound keeps memory from growing after a burst. One edge case matters: reassigning key() on a spare is fine because the handle is detached, so hashing happens at insert. All of this stays under the shard mutex.

For isOwnListenAddress, I return false early when the target is AF_INET or AF_INET6 and its port count in listenPorts is zero, a relaxed load, mirroring isOwnSource. Other families fall through to the table scan as before. I still need to check that listenPorts is maintained wherever listen addresses are added and removed. Tests should confirm that repeated add and remove cycles keep counts and port totals right, that a re-added address reusing a spare is found, and that a listen address still matches while an unused port does not.